When message 122 (hidden items) or message 119 (saved suits) claims more records than its bytes hold, the whole message is refused today. For 122, scripts keep the stale records. The wanted behaviour is to accept such a message and pass on the records that lie wholly inside it, up to its count.

Today OnSecretItems rejects any message whose count byte, times kItemSecretRecordLen plus the two head bytes, runs past length, and returns 0. The scripts then keep the previous records. OnSuits does the same check on its int32 count and refuses the message. I would rather keep what is readable. So the secret-item count becomes the smaller of data[1] and (length - 2) / kItemSecretRecordLen, and a record cut off by the end is simply not read. The existing kItemSecretMinLen guard stays.

For suits, the manager keeps only a length check against a new head constant covering the id and the int32 count. The clipping itself then belongs in the list's OnSavedSuits, which probably still needs a look to confirm it bounds by the bytes. The test should send a short message with count 3 but room for one record and expect a return of 1. The kept table should then read 2 entries, the first now Bob. Most likely the second entry reads the new copy and not freed memory, so its level shows 2. That needs checking against how the module keeps the record storage.